The main monitor window handles too much at once. It owns the eight day tabs, the call list, their layout, the double-click handling and the day bookkeeping, and it also runs the menu, the tray and the start-up. The day list should be a self-contained piece that the window only hosts. It should behave exactly as it does now, including the midnight rollover, so that each part is easier to follow and test.

Right now CMonitorDlg keeps the public fields todayStart and selectedDayStart and owns the client widget, the QTabBar and the CListViewEx. It also does the manual layout in LayOutClient, rebuilds the tabs and fills the rows, and catches double-clicks through an eventFilter on the list viewport. The dialog header pulls in core/DayView.h only for this. I'm moving all of that into a DayListWidget built on MonitorCore. It lays out its own children on resize, emits a CallDoubleClicked signal that is queued so the row under the mouse is already selected, and exposes TodayStart() and SelectedDayStart() as read-only accessors. I'd rather have a widget than a set of free helpers because the tab bar, the list and the filter share state and lifetimes. The window keeps DayTabs() and CallView() as forwarding accessors so existing tests and callers still reach the controls. The app icon drawing moves out to its own AppIcon unit too.

The rollover test reads the raw fields today, so it has to go through window->DayList(). It still needs to pin down two things. Picking tab 3 selects the day three days back. At Feb08 the tab captions shift, index 0 is selected, and both starts equal the new midnight. RebuildDayTabs returns early when the day hasn't changed.